Looking a name up in the rule tables and field lists means building its upper-case text and its key by hand, then passing both strings on separately. Each lookup class also declares its own copy of the same unordered_map-based name index. The loader does this for every field and every line it reads, so the pattern is everywhere, easy to get wrong, and slow in places. The retired-name check is one of those places. Name lookups should take the name's keys as one value and share one index. Results must stay the same.

Today CRuleGroup::FirstMatch and CRuleTable::FirstItemMatch each have an overload that takes the name plus two strings, `upper` and `key`, filled by CNamePattern::KeysOf. The convenience overloads keep two thread_local wstrings to do that. CRuleGroup also declares a private CNameIndex alias as an unordered_map from wstring_view to size_t using orvik::SNameHash. The field list declares the same alias in its own header. In FirstMatch each index lookup is a find followed by an end() check, then a plain assignment (the exact index) or a std::min (the literal and key indexes) into `best`.

I want one SNameKeys value that holds both keys, fills them with Of(name), and gives them back through Upper() and Key(). I also want one orvik::CNameIndex in text/NameIndex.h, with Emplace and a Find that returns npos on a miss. Because npos is past every record, FirstMatch can take a single std::min over records_.size(), the exact hit (only when exactToo), the literal hit and the key hit. FirstPatternMatch still gets `best` and still treats a value past the end as "none". The alias stays as a name for orvik::CNameIndex, so the members don't change. I keep the thread_local buffer so fields that are made often don't allocate.

Other code has to follow. The field list's FindField takes SNameKeys as well, and the retired-name lookup can probe this same index by upper case in place of its signature bitmask. Every caller that passes upper and key still needs a look. Tests should pin down that the first record wins when several share a literal or a key. They should check that an exact match counts only with exactToo, that a pattern-only record that comes earlier still beats a later indexed one, and that a full miss returns null.